The audio demo section measures a tone's frequency and level with a private helper that works only on two-channel interleaved frames at the demo's own fixed rate. A new disk-recorder demo section records a tone and needs the same measurement, and the WAV file it writes has to be checked the same way. The measuring logic should be shared so that both demo sections report frequency and dBFS identically. It should work for any channel count and sample rate, and the audio section's printed results should stay as they are.

The audio demo file has an anonymous-namespace `Measure` struct and `MeasureChannel`. It walks frames [from, to), counts sign changes between neighbouring samples, and sums the squares. It turns the crossings into hertz using the file's `kRate`, and turns mean power into dBFS plus 3.01, so a full-scale sine reads 0. If there is no power it leaves -120. It indexes the samples as `2 * n + channel`, so both the stereo layout and the rate are fixed inside it. The recorder section probably needs the same figures for its recorded take, and copying the routine into that section would let the two drift apart.

I will move the routine into the wavefile namespace as `MeasureTone`. It takes the channel count and rate as parameters and returns a `ToneMeasure` with the same defaults. The wave-file module already handles interleaved 16-bit samples, so it is a natural home, and its source needs `<cmath>` for `log10`. The arithmetic must stay exactly the same. That includes the guard that makes the divisor 1 when `to <= from + 1`, and the -120 result for silence. The fade loop's `<= -100` "silent" check depends on that value.

Both call sites in `ShowAudio` change to pass 2 channels and `kRate`: the last-quarter check on each channel and the tenth-of-a-second fade on track 1. The local helper then goes away. A test should feed a known stereo sine and check the frequency and the roughly 0 dBFS level for full scale. It should also check that a silent span returns -120, and that a mono buffer and a different rate give correct results too.